Background measurement of line plans starts whenever the process's transforms leave a core free and the load average shows a spare core. That test passes even when other processes keep every core busy, and then the idle-priority planner thread hardly runs. Because a running line-plan measurement is never cut short, the cheap path can go on losing time indefinitely. Line plans should only be measured in the background when a core is really idle. A measurement that has clearly been starved should give way to measuring in the call.

Today `may_measure_in_background` admits a line plan when `q.spare_core` holds and the last transform ran on fewer threads than `q.cores`. `spare_core` only says the load is below cores + 0.5. That is true on a machine fully loaded by other work, where the planner thread at idle priority gets almost nothing. Meanwhile `decide` always returns `cheap` for a line plan `in_background`, so nothing stops the wait. I will add an `idle_core` field to `ProcessQuiet`, true when the load is below cores − 0.5, and test that in place of `spare_core` for line plans. I keep `spare_core` as it is for the other cases.

The load can change after the measurement starts. So in `decide` I also interrupt a background line plan once `rental_due` holds against a multiple of the expected measuring cost (`starved_line_plan_factor`, 4). I prefer that to interrupting as soon as the rental is due, which would throw away cheap measurements.

The header comments need updating to match. The tables need an idle-core column, and a test row for a machine with a spare core but no idle core, which must refuse the line plan. The policy test should show a line plan that is only somewhat past due staying `cheap`, and one four times overdue becoming `cheap_and_interrupt`.